Opening a damaged CHM file has two gaps. If the file was cut short and its compressed-section ControlData entry is lost, the archive cannot decode anything in the compressed section, even though most of the content is still there. And because LZX has no checksum, a stream decoded from corrupted bytes often comes out as silent garbage instead of an error. The file-access layer under libmspack should support both recovery steps. It should let a rebuilt section-0 entry be read as if it were in the file. It should also report how far the decoder actually read into the compressed content, so desynchronised frames can be detected and refused.

Today `ChmIoSystem` gives libmspack a thin layer over stdio. `Read` calls `fread` at the current position, applies any registered patches to the buffer, and advances `position`. `Seek` accepts targets from 0 up to the file's size, calls `fseeko`, and records the new position. Patches can only overwrite bytes that already exist. So when ControlData was cut off with the end of the file, its bytes cannot be supplied anywhere. The decoder also reads as much as it is asked for, which means the archive cannot tell which compressed bytes a decoded frame was built from.

For the missing entry I want bytes that live outside the real file. I'll place them at a fixed virtual base of 2^56, which is well beyond any file this program opens and still far below the largest `off_t`. `addVirtualBytes` returns where a block landed. Each later block goes 16 bytes past the end of the previous one, so blocks never touch.

Growing the file's apparent size is the alternative the existing bounds check suggests, but I reject it. Making the region just past the real end readable would blur where truncated data really ends. Keeping a large unreadable gap means that reads of cut-off data still stop at the true end of the file. `Seek` therefore gets a separate branch for targets at or above the base. Such a target is accepted only if `virtualAt` finds a block containing it, where a block's end position counts as inside, so seeking to the end of a block works. Targets between the file size and the base still fail through the existing check.

Seeking into virtual space leaves the stdio stream where it was. Calling `fseeko` to such an offset would be pointless and might not even succeed, so I'll record a lagging stdio position in an `inputMoved` flag instead. The next real read first calls `fseeko` back to `position` and clears the flag. A normal seek clears the flag as well. A virtual read copies at most the bytes that remain in the block, so a read that starts at a block's end returns 0, which the decoder treats as end of data. A read at a virtual position that falls in no block also returns 0. Patches do not apply to virtual bytes, and that is fine because the blocks are already exactly what the reader should see.

For detecting desync, `setShortReadRange` takes the compressed content's range and a chunk size. Any read that starts inside [start, end) is capped at that chunk, and `m_lastReadEnd` records where such a read finished. The decoder then cannot read far ahead of the bits it actually uses, and the archive can compare `lastReadEnd()` with the next frame's start from the reset table, allowing a small slack. The archive side, with its candidate ControlData guesses, the frame-start table and the checked sink, changes alongside this. I still need to check that `Tell` reports `position` correctly while inside virtual space.

Tests should pin down the following. A virtual block reads back byte for byte. A second block lands 16 bytes after the first one ends. Seeking into the gap fails. Reading at a block's end returns 0. A real read after a virtual detour resumes at the correct file offset. Reads inside the short range never exceed the chunk size, while reads outside it stay uncapped. `lastReadEnd` tracks only reads inside the range. Patches still apply to real reads.